Today the headless server starts on a home even when another server is already running on it. A mistyped start-up setting quietly falls back to its default. Nobody is told which addresses and ports the SMTP module actually bound, and a listener that cannot bind goes only to the diagnostic log. When no module runs, the spool processor has already started before the process gives up.

I want a second server on the same home refused, with a message that names the process holding it. A bad start-up setting should stop the start. Each module's listening endpoints should be printed, and a bind failure should end the start with its reason. A server that is about to end must not touch the spool. Message files that an interrupted run left unlisted in the mail store should be cleaned up at the next start.

At the moment, Start calls Home::Use and installs the headless UI. It then checks the settings store for ERROR_BADDB and runs DataSource::Diagnose. After that it opens the database connection and the module log, sets up routing, and starts the host's modules. Only after the mail log and the spool processor are running does it check whether any module started, and if none did it calls Stop. So a start that is doomed still starts spool processing first. Nothing stops two processes from serving one home at once. The SMTP listener binds the wildcard addresses, and a bind failure only reaches g_moduleLog, so the operator learns nothing at the terminal.

The first step is a lock on the home, taken right after Home::Use and before anything touches the spool, the database or a module. I'll use a HomeLock member. Acquire gives back Acquired, Held or Failed. For Held I print the holder's pid when it is known and the lock's path. For Failed I print its error. After the lock is taken, every early return needs to undo both the lock and the UI install. That is what Abandon is for, and the ERROR_BADDB and Diagnose returns go through it. A new settings::CheckStartupSettings call fails the start through Abandon as well, so a mistyped value is caught instead of being replaced by a default when it is read later. Once the log is open, the existing Stop path takes over, and Stop now releases the lock too.

The lock also records whether the previous run ended cleanly, and that is how the store gets swept. If the previous run was interrupted and the connection is up, I call mailstore::RemoveUnlistedMessageFiles. The window runs from the previous start time to this start's time, which I capture with clock_gettime just after the lock. This happens before routing or the modules can store anything. The interrupted run's messages are still in the spool, so removing the files loses nothing. The edge case is an interrupted previous run with no database connection now. In that case I set storeSwept to false, and Release(storeSwept) keeps the interruption on record so the next start sweeps again. Abandon releases with false for the same reason: nothing has been looked at yet.

I am moving the "no module running" check ahead of the mail log and spool processor. The designed order starts the processor earlier, but I'd rather a server that is about to quit leave the spool exactly as it found it. I could parse listener failures out of the module log, but the module objects' operation tables are fixed. So the listener reports into an exported g_listenerReport, and according to its header the host clears it before loading the modules. ReportListeners reads the entries. A failed entry prints "velmora run: <module> <reason>" and makes the start fail. The listening entries are grouped by module in the order they first appear and joined as "A", "A and B", or "A, B and C". They print as "velmora: SMTP listening on …". The endpoint text comes from getsockname, so an ephemeral or configured port shows what was really bound.

Outside this file, the SMTP listener's Listen now takes a concrete address, returns errno, and reports the bound endpoint. The header comment describing the start-up order needs to match the new sequence, and the class gains the homeLock and storeSwept members along with the two helpers.

Tests should cover these cases. A second Start on a held home returns false and names the lock path. The lock is released after an early failure, so a later start succeeds. A bad start-up setting fails before any connection is made. A port that is already taken makes Start fail with the reason printed and leaves the spool untouched. The listening line is formatted correctly for one, two and three endpoints, with IPv6 addresses in brackets. After a simulated interruption, unlisted files written within the time window are removed and listed ones are kept.